The Wine uninstall tests switch Wine's debug output off and disable the .NET and HTML installers by setting WINEDEBUG and WINEDLLOVERRIDES, but they never put those variables back. The settings outlive the tests that need them and leak into the rest of the process. Each variable should return to its earlier value, or be unset again, once the run is over. Other test suites are being changed to restore the environment in the same way.

Right now the setup that skips when Wine is missing or the test prefix was not made calls qputenv for WINEDEBUG ("-all") and WINEDLLOVERRIDES ("mscoree,mshtml="). Nothing restores them. The chooser test already stops calling qunsetenv("WINEPREFIX") directly and holds a ScopedEnv that it resets in cleanup. I want the same guard here, so every environment change in the suite gets undone and none is fire-and-forget.

I keep both overrides in std::unique_ptr<ScopedEnv> members, wineDebug_ and dllOverrides_, and create them where qputenv is called now. They should cover the whole run, as the member comment says, so I release them in a new cleanupTestCase rather than in the existing per-test cleanup. I reset them in the reverse order of creation.

If the setup skips before it reaches these lines, the pointers stay null and the reset is harmless. The main thing to pin down is that the Wine-driven tests still run quietly and without the installer prompts. They also need the variables to be back to what they were, or unset again, once the class finishes.